The Ui decorators SuggestingUi and AnsweringUi each carry their own copy of the plumbing that passes SetText, SetCaption and ReportError on to the wrapped dialog, plus their own reference to it. Any new operation added to Ui has to be forwarded by hand in every decorator, and it is easy to miss one. Each decorator should state only the behaviour it actually changes, which is InputBox. Everything else should reach the inner Ui unchanged, without per-class boilerplate.

Right now SuggestingUi and AnsweringUi both derive straight from Ui. Each holds a Ui& inner_ and spells out one-line overrides for SetText, SetCaption and ReportError that just call the inner object. The only real logic in either class is InputBox, plus the ReplyQueue and its Queue() accessor. The forwarding is pure duplication. It also has to be kept in step with Ui by hand: if Ui gains a virtual, each decorator needs another override, or the build breaks where the method is pure.

I'll put a ForwardingUi base next to Ui. It takes the inner Ui, forwards every operation including InputBox, and keeps inner_ protected so derived classes can still call through it. The two decorators then derive from it, construct it with inner, override only InputBox, and drop their own inner_. I prefer this to a macro or a mixin template because it is plain inheritance and reads directly. The recording decorator mentioned in the base's comment can probably move over the same way, but that needs a look. Ui already has a virtual destructor, so deleting through the base stays fine.

Watch the default argument on InputBox. Default arguments bind to the static type, so the base and the derived override should both default suggested to {}, and they do. Tests should check that SetText, SetCaption and ReportError still reach the inner Ui through each decorator. They should also check that InputBox keeps each decorator's own behaviour: suggesting the queued reply for SuggestingUi, and answering without opening the inner dialog while prompts match for AnsweringUi.